After the hand-over helper rolls back a failed update and starts the service again, the service checks for updates at once. If the appliance still offers the failed build, the same update begins again, and the service can get caught in an update-and-rollback loop. The first start after a rollback should skip the update check, and starts after that should check as usual.

Right now RollBackService ends the service, finishes the update, and calls StartServiceAndWait(service, kProbationLimit). That call runs StartServiceW with no arguments. Agent::prepareRun then always runs checkForUpdate under a StopRequestWatch. The restarted service has no way of telling that it came back from a rollback, so it asks the appliance again, and the appliance probably still offers the same build. A marker file or a registry value could carry that information, but either one would outlive the start and would need cleanup. A service start argument lasts exactly one start, and that is the scope we want. So StartServiceAndWait gets an optional argument vector, defaulting to empty so that other callers do not change, and it passes that vector to StartServiceW. ServiceMain records everything after the service name into ServiceRun, and ServiceStartedWith looks the argument up there.

One edge case: ServiceStartedWith has to return false when `current` is null, meaning the program is not running under the service manager. On builds without the service manager, StartServiceAndWait still fails, and the new ServiceStartedWith stub there needs to return false. If the service is already running when the helper tries to start it, the argument is silently lost and the check happens anyway. That is acceptable, because that instance was not started by the rollback. prepareRun should log the skip so it shows up. A test should check two things. First, that a start with kAfterRollBackArgument skips checkForUpdate and a plain start does not skip it. Second, that ServiceMain drops argv[0] when it records the arguments.